Every benchmark program copies the same main(): it reads sizes from the command line, always runs SQLite, adds PostgreSQL only when a test cluster is known, and reports errors with status 1. Keeping those copies in step is error-prone. Each benchmark should keep only its own measurement and its default sizes.

This benchmark's main() does everything by itself. It creates the QCoreApplication, calls registerAllTables(), and turns each command-line argument into a size with toInt(), falling back to {1000, 10000} when none are given. It always runs Backend::Sqlite and appends Postgres only when postgresAdminUrl() is non-empty; otherwise it prints a skip notice. It calls measure(b, n) for every backend and size, catches AppError and std::exception, and returns 1 on either.

The bench support code is the right home for this, as benchMain next to generate(). It takes the default sizes and the measure callback as a std::function. The header gains includes for TestDatabase.h and <functional>. The .cpp gains includes for AllTables.h, QCoreApplication and cstdio. main() then reduces to a single call that passes {1000, 10000} and measure. I keep the behaviour the same, including the skip message and the exit status. I also keep the quirk that a non-numeric argument becomes size 0. The other benchmarks probably have the same copy and should switch to the shared function too. There is no automated test here, so I will check by running the program with and without arguments and confirm the output and exit codes do not change.